After a clean shutdown removes the crash log, messages logged later during teardown, such as windows closing, seem to recreate the log file. The next start may then mistake a normal exit for a crash. Once removed, the log should stay gone until a new run begins.

Calling removeLogFile on CrashHandlerAdapter deletes the file, and the existing test checks only that. As I understand the logger, each QR_LOG line is kept in an in-memory buffer and also appended to the file at logFilePath(). Lines logged after removal, like "Hide Reminder" from a closing window, probably open the path again and create a new file. I want removal to leave the logger in a memory-only state, so later lines still reach logBuffer() but never touch the disk. Only resetLogFile should turn file writing back on. That is better than suppressing the late lines, because the buffer remains useful.

The test builds a FakeApplication and an adapter, then removes the log and logs "Hide Reminder". It checks two things: the file does not exist, and the buffer holds "Hide Reminder\n". After resetLogFile, logging "next run" must create the file again, which shows the memory-only state does not stick. The flag that tracks this probably needs resetting between tests too.